The citations we export lose information the site actually provides. Titles with chemical formulas or italic species names come out flattened ("CO2", "E. coli" without italics). The abstract, ISSN and keywords from the site's own citation are dropped. An exported citation has no link to the paper file that was already downloaded, nor to the article's page on the site.

Reference managers need all of this to import a usable record with the PDF attached. Users want it kept in saved lists and written out on export.

Today the Citation struct carries the DOI, authors, journal, dates, volume, issue, pages, article type, open-access flag and the book, series and publisher fields, and nothing more. CitedArticle holds only a plain Title, a Url and the Meta. So the RIS reader throws away AB/N2, SN and KW. A title the page marks up survives only as plain text. Nothing tells a citation writer which downloaded files belong to the article. I'll add TitleMarkup, Abstract, Issn and Keywords to Citation and extend isEmpty to cover them. The defaulted operator== picks them up automatically. CitedArticle gets a Files list, filled by whoever writes the citation and never persisted.

For the title, I'd rather keep the plain Title as the canonical text and store markup only when the page gave some, leaving TitleMarkup empty otherwise. The alternative is to always store an escaped copy, but that doubles the data and makes old records look different from new ones. titleMarkupOf then resolves it: the marked-up title, else the one-lined plain title escaped through titlemarkup::escaped. articlePage builds the site's DOI address from the trimmed DOI and returns an empty string when there is none. That gives a paper not yet downloaded something to link to.

The list files need a new format version. Records of the second format end after the book's texts, so decoding them with version 2 must leave the new fields empty. Decoding them as the current format must be refused. Tests should pin both of those behaviours and a full round trip of markup, abstract, ISSN and keywords, including a tab and non-Latin keywords. In RIS, a keyword "Open Access" should become the flag rather than a keyword. The export filter also gains .json for CSL-JSON, and those writers still need a look.